Test processes that die without running their exit clean-up leave their program folders in the temporary directory. This happens to a death test's child that ends by a signal or by _exit, and to a test run killed at its time limit. The leftovers pile up with every run until the disk fills. Later test processes should find these orphaned folders and remove them, while leaving folders that still belong to running processes alone.

Today live_folders() creates its tracker once and registers remove_leftover_temp_folders with std::atexit. That handler only runs on a normal exit. A child that ends through a signal or _exit, or a run that is killed, never reaches it, so its folders stay. The folders appear to be named with an "orvell-test-" prefix followed by the owning pid, though I should check that against the code that creates them. Given that naming, any process can tell whether a folder's owner is still alive. I will sweep once, inside the one-time initializer of live_folders(). That is cheap, it happens only in processes that actually make folders, and no caller has to change.

For each entry in temp_directory_path(), I parse the pid with sscanf. I skip names that do not match and pids that are not positive. I remove the folder only when kill(pid, 0) fails with ESRCH. A success, or EPERM, means the process exists, even if another user owns it. Errors go to an error_code, so a folder that cannot be read or removed does not throw. One edge case remains: a recycled pid keeps a stale folder until that pid is gone. A test should create a folder named for a pid that is certainly dead and check it is gone after the first folder is made. It should also check that a folder carrying the current pid survives.